In the capability-loader test for the T610 file, the failure message on the row 33 check (id 289) calls the extra paper "LegalF". It should name the paper the built-in rows actually lack, 8half13half, so that a failing run does not point at the wrong paper.

The test `TheT610FileFillsTheTablesAndDefaults` loads the T610 file and expects `PaperTable.rows[33].id` to be 289. Its streamed message says this is "LegalF, a paper the built-in rows lack", but the paper at that row, the one paper added beyond the built-in ones, is 8half13half. The wrong name matters more now because of the companion test `TheT610FileIsWideWhereTheRendererIs`. That test treats a keyword ending in 'F' as a full-bleed paper, one with 2.6 mm margins that the renderer prints in wide mode.

A label of "LegalF" would suggest the extra paper is one of the full-bleed, wide papers. That is misleading to anyone debugging a failure in either test. The fix is only to correct the message text. The id, the row index and the counts stay as they are, since the values are right and only the description is wrong.